Writing output to a FIFO, a device, or a process-substitution path such as /dev/fd/N fails or misbehaves. The tool resolves symlinks up front, and for a pipe the link leads to a name like "pipe:[...]" that no path can reach. Special files should be opened by the name the user gave. Regular files and new files should still be replaced where their links finally point.

Right now the PendingFile constructor sets m_target to resolveLinks(target) unconditionally and then stats the resolved path. That is correct for regular files: we want to replace the real file and leave the symlink in place. For /dev/fd/N backed by a pipe, though, readlink gives "pipe:[...]". That is not an openable path, so either the stat or the later write fails. The kernel can only follow these links itself, when we open the original name.

So I will stat the original target and only resolve links when the target doesn't exist or S_ISREG is true. Otherwise m_target stays as the given name. The EISDIR check and the rest of the exists branch still run on the stat result, now taken on the original name. A test should write through a process-substitution or /dev/fd path to a pipe and check that the data arrives. A second test should check that a symlinked regular file is still replaced at its final target.